When removing a file from the journal fails after the file has been moved aside, the removal tries to move it back. If that move-back fails because the name aside is already gone, the removal apparently counts the file as removed and says nothing is left over. But the removal itself failed, and its file never came back, so nothing shows what became of it. A removal that fails and cannot restore its file should be reported as failed, and the journal should say something is left over.

The removal moves one.tif aside under a hidden name, unlinks that name, and if the unlink fails it renames the hidden name back. The existing rule, which the test already states, is that a hidden name someone else removed first counts as gone, just as the removal wanted. That rule probably also catches the ENOENT from the rename that puts the file back. There it is wrong. Our own unlink failed, so the file was never removed by us, and it is not back either. Treating that as success hides the failure and leaves `leftOver()` false.

The fix I want is narrow. ENOENT from the rename back, after a failed unlink, must stay a failure: the removal is not done and `leftOver()` becomes true. ENOENT from the unlink itself keeps its present meaning of gone. I would rather return the rename's ENOENT than the earlier EIO. ENOENT is what actually left the journal in this state, and the flag already records that the removal went wrong. The production code still needs a look to find where the ENOENT-means-gone check sits, so I can split the unlink case from the restore case.

For the test, I add a case to the table in `ARemovalActsOnlyOnItsFileAndFailsAsItsCallsDo` where unlinkat on the hidden name returns EIO. Just before the rename of the hidden name, the hook deletes that file, so the real call hits ENOENT. I expect `done` to be false, the error to be ENOENT, one.tif to be absent, and `leftOver()` to be true. That means the table needs a per-case `leftOver` field defaulting to false, so every existing case keeps asserting false. The comment above the test should spell out the new distinction.